This test file keeps its own private `Dealt` record and `dealtOf` helper for comparing a table's dealer, five hands and kitty. Other tests need the same comparison, and separate copies can drift apart. One definition should be shared by all the test sources that compare deals.

Right now this test file defines an anonymous-namespace `Dealt` struct with a dealer, an array of five `CardSet` hands and a kitty, plus a defaulted `operator==`. Next to it, `dealtOf(const TableState&)` fills that struct by looping seats from South to East. Helpers like `simulatedDeal` return it, and tests compare with it. Another test now wants the same snapshot. Copying it again would let two definitions drift apart. Keeping it file-local would also clash if both ever ended up in one translation unit.

So I'm moving both into a shared test-support header, `support/dealt.h`, under `corvane::testing`, next to `TableDriver`. This file then pulls them in with using-declarations, so every use keeps its spelling. I'm not making it a member of `TableState`, because it exists only for test comparison. The header needs to keep the defaulted equality, and it has to include whatever declares `Seat`, `CardSet` and `TableState`. The test build probably needs the new support directory on its include path, which still needs a look. Behaviour shouldn't change, so the existing tests comparing simulated and replayed deals act as the check.